Problems found while reading the user's settings files, such as presets and name overrides, are reported as fixed English sentences. They cannot be translated, so the user sees them untranslated. These messages should go through the same translatable reasons the rest of the app's warnings use, so they appear in the user's language.

Today the JSON reader's `read` fills `content.error` with hard-coded strings: "it is not a regular file", "it is larger than 4 MB" and "it does not hold a JSON object". It also copies `file.errorString()` and `parseError.errorString()` into the same field. Callers then splice that text into their own English sentences. I'll make `content.error` a `Reason`. The three fixed messages become the keys `jsonNotRegularFile`, `jsonTooLarge` and `jsonNotObject`, which `S::reason` translates. The messages from Qt are already localized or at least not ours, so they go in through `Reason::plain` and stay untouched. The other option, calling tr() here directly, would tie a low-level reader to the UI strings and lose the structured cause that `overridesUnreadable` and `presetProblem` want to nest.

The callers have to follow. `isEmpty()` checks still need to work on a `Reason`, which I'll confirm. `readPreset` still takes a plain `QString` error, so it will call `.text()`. Warnings lists change from `QStringList` to `QList<Reason>` across `fromJson`, `find`, `loadFile` and `NameOverrides::load`. Tests should pin down that each failure path yields the expected key, and that a parse error carries the plain text unchanged.